The fuzzer for the named-column table reader only exercises the default reading, so tables read as clinopyroxene alone or as rutile alone are never fuzzed. Those modes have their own paths (rutile Zr spots, for one) that can misbehave on odd input without anyone noticing. The fuzzer should also cover both modes, in every encoding it already tries, and check rutile spots for sane values.

Right now the entry point uses the first byte modulo 4 to pick an encoding: read in place, after a UTF-8 byte-order mark, or as UTF-16 little- or big-endian. It then hands the rest to read_and_check with no options, so read_table always runs with a default reading. I want the same byte to also choose the mineral mode, and to keep the encoding choice untouched. I take data[0] / 4 % 3. A result of 1 sets how.only to varno96::mineral::clinopyroxene, 2 sets how.rutile_only, and 0 leaves the default. Because the encoding uses only the low two bits, every pairing of encoding and mode can still be reached. I could add a second selector byte, but that would shift the meaning of existing corpus inputs, so I stay with the one byte. I also update the header comment so it names the new modes.

In the shared checks, read_and_check takes a reading that defaults to {}, so other callers keep their current behaviour. It uses that reading for both reads in the twice-read check. For each sample it should flag any rutile spot whose ppm is not finite and above 0, or whose line comes before the sample's first line. Probably the unit checks should also call sample_units with its extra arguments, so rutile units get exercised too. A regression input for each mode would pin all of this down.